Near the three-phase point, the isochore and the saturation calculations can disagree for a liquid homogenising at the bubble point. When the isochore finds its homogenisation point splitting into two liquids on compression, it refuses at once. Yet the calculations, solved with their own settings, may still give a plain bubble point at that temperature, or may refuse at a different pressure. The user then sees one answer from the calculations and another from the isochore. Both should agree: start the isochore on the calculations' bubble point when it is valid, and otherwise refuse with the same pressure.

Today `firstIsochor2Point` refuses as soon as the homogenisation point it solved (outside the beyond-branch path) `splitsOnCompression`. It calls `secondLiquidRefusal` at that point's own pressure. That point comes from the tracer's solve, which may use near-critical settings. The calculations solve the bubble point with the engine's default settings, and `reportedBubblePoint` already does that solve: it clears `mNearCritical`, calls `saturationPoint`, then restores the near-critical settings. Near the three-phase point these two solves can land on slightly different points. One splits and the other does not, or the two split at different pressures, so the isochore's refusal or start no longer matches the bubble pressure the calculations report.

I move that engine-settings solve into its own helper so `reportedBubblePoint` and the new path share it. When the tracer's point splits, I ask the calculations for their bubble point. If it is found, reaches the second phase and does not split on compression, the isochore starts there. If it splits, I refuse at its pressure. If it was not found but the solve reports a `second_liquid_pressure`, I refuse at that pressure. Only when neither is available does the refusal fall back to the tracer's own pressure. I prefer this to dropping the near-critical solve altogether, because elsewhere that solve is what finds the homogenisation point.

`saturationBeyondBranch` has a matching gap. When its bubble-point search fails but reports a second-liquid pressure, `splitsAt` should take that value, so the refusal names it rather than some earlier value or a different refusal. The calculations side probably also has to refuse a bubble point whose liquid splits on compression, with a three-phases refusal. Otherwise the two sides still disagree in the other direction, and I need to check that this lands alongside.

A test should sweep temperatures around the band's tip and the sliver just above the bubble curve. Where the calculations give a bubble point, the isochore must be made and its two-phase start must equal that pressure. Where they refuse with three phases, the isochore must return no saturation point. Its refusal's first line must equal the calculations' sentence, naming a single pressure.